Two HTTP service tests lean on timing guesses. One checks that a request without a body is never cut as a stalled body. It relies on a handler that sleeps for a second and hopes the body watch looks at that request meanwhile; on a loaded machine the test can pass without ever exercising that case. The other test waits for a stalled reader's reply to be released by polling with full-size replies on a fixed loop. Both tests should prove the situation they claim to test, by ordering rather than by luck. The condition-polling helper duplicated across test files should also be shared.

In `ARequestWithoutABodyIsNeverABodyCutShort`, the `/slow` handler sleeps 1000 ms, which is longer than `bodyStallSeconds` of 0.2 and `bodySeconds` of 0.4. The test calls `service.get("/slow")` synchronously and only afterwards sends the POST whose body stops short and should come back as 413. The comment says the sleep exists "so that the watch looks at the request meanwhile", but nothing checks that it did. If the watch's thread is starved for that second, `/slow` still returns 200 and the test passes without testing anything. The assertion that matters is that the watch ran past the deadlines while the bodiless request was in flight, and the test never establishes it.

I can get that guarantee from ordering instead of a clock. The `/slow` handler sets an atomic `serving` and then blocks on a shared future. I issue the slow request through `std::async` and wait until `serving` holds. Then I send the cut POST. Its body starts after the slow request began, so a 413 means the watch has already looked at the slow request, past the same deadlines. Only then do I release the handler and require `/slow` to come back as 200 with its body. I don't lengthen the sleep, because that only makes a false pass less likely and slows every run.

The release needs care. If the `ASSERT_TRUE` on `serving` fails, or a later call throws, the handler would block forever, and the `std::async` future's destructor would wait on it. So the release is a small local object that sets the promise at most once, guarded by `std::exchange` on a `done` flag, and also sets it from its destructor. The normal path calls it explicitly before `slow.get()`. That needs `<utility>`.

In `RepliesWaitingForReadersAreBoundedAndTheirReadersCut`, `replyBytes` is `large + large / 2`, and the loop asks for `/large` up to 600 times, 100 ms apart, until one returns 200 with more than `large` bytes. Each failed attempt builds another full-size reply, and the headroom is loose enough that it says little about how tight the bound is. I set `replyBytes` to `large + 8`, so that beside one large reply there is room only for the fault's. The handler then answers `/large` with the large body and every other path with a short "served" reply. A small 200 becomes possible only once the stalled reader is cut and its bytes go. That makes `/small` a cheap probe to poll every 10 ms. After the first small 200, one `/large` must also succeed. Whether a 500 really fits in those 8 bytes, or is accounted for apart from them, I still need to check in the server's reply accounting.

Both tests poll for a condition, and another gateway test file has its own copy of `eventually`. That copy yields instead of sleeping 5 ms. I'll move the helper into a shared support header under `testsupport`, with the 60-second give-up as the default and an optional poll interval. The second test uses that interval, and both files import it with a using-declaration.

What the tests should pin down: a bodiless request still being served when the watch cuts another body is not cut and is answered 200. And once a stalled reader loses its reply, the reply budget frees for small and then large replies. Neither should depend on how fast the machine is.